A technician keeps the pager aliases in a spreadsheet. Today the main window has no way to take several of them at once, so each alias has to be typed or pasted into its own box. Copying a block of rows from Excel or LibreOffice should fill the alias boxes in one go, starting at the box where it is pasted. This works with a plain text column and with number-plus-text rows. It respects how many aliases the chosen receiver type has, checks each alias like a typed one, and explains in Dutch when nothing is pasted.

The window builds its layout and finds the field controls, and each alias line edit accepts one string. A multi-line clipboard has nowhere to go. What I need is one routine that takes the index of the starting alias box and the pasted text, and fills the boxes from there. Spreadsheets end lines with CR LF, LF or a lone CR, so I split on all three. A spreadsheet also adds a line end after the last cell, so I drop trailing empty lines. I only drop trailing ones, because an empty alias inside the block is a real value. When a row has a tab, it is the two-column number/text copy, and I take everything after the first tab as the alias.

The number of boxes depends on the receiver. With the flex box checked it is kAliasCount, otherwise kPocsagAliasCount, minus the start index. If there are more lines than boxes, I refuse the whole paste and the message gives the line count, the starting alias and how many aliases remain. I validate every alias with aliasTextProblem from the alias-list code before writing any of them, so that when one is invalid the paste does nothing, with no half-filled state. The error names the line and alias number. The refusal goes through the prompts service with kDefaultBoxTitle, so tests can catch it.

I also turn on setAcceptDrops, because dropped text should reach the same routine. The drag-and-drop handlers and the hook that sends a multi-line paste from an alias edit here still need wiring, and that needs a look. Tests should pin several cases: the trailing newline is ignored; a tabbed row gives only its text; a paste one line too long is refused and no edit changes; an invalid alias in the middle leaves every box untouched; and the limit differs between flex and POCSAG.